Recording a large operation for undo gets slow as it grows. Every time an object is written during an operation, the code checks whether that object's state is already recorded. That check scans all snapshots taken so far, so the total time is quadratic in the number of objects the operation writes. Recording should stay roughly linear, with undo behaviour unchanged.

Today `Entry::recorded` walks `snapshots` and compares each `s.id` with the given id. `recordObject` probably calls it before taking a snapshot, so that an object is captured only once per operation. An operation that touches many objects, such as a big stretch or erase, therefore pays one scan per write. I want a constant-time lookup, so I'll keep a hash set of the recorded ids alongside the vector. The vector can't simply become a set. The snapshots have to stay in the order they were recorded, because undo probably replays them in that order, and the `swaps` vector likewise keeps order. So I'll add an `unordered_set` keyed on `id.asOldId()`, which gives a plain integer key and avoids needing a hash for `AcDbObjectId`.

The set and the vector must never drift apart. I'll add a `record` method that inserts the key and pushes the snapshot, and use it in `recordObject` instead of pushing onto `snapshots` directly. I still need to check whether any other code appends to or clears `snapshots` on its own, because such code would have to go through `record` or clear the set too. A failed `takeSnapshot` records nothing, as before. A test should record the same object twice within one operation and expect one snapshot. It should also check that the snapshots keep their order.